When the subscriber directory cannot be opened at startup, a message box appears. While it is open the channels keep running, and any telegram they try to auto-print goes nowhere, because the print form is not connected yet. Automatic printing should already be in place whenever that box is showing, so no telegram misses being printed.

In the TProgram constructor the main form is built first. The data module (TTxDataModule with DBPath and the message box) comes right after it. Only near the end, after the lookup, the bad numbers form and some other setup, do TAutoPrintForm get made, get WriteLog as its log writer and get handed to mainForm_ through SetTelegramPrinter. The data module can show a box about a directory that cannot be opened. While that box is up the channels run. The main form forwards print requests through a late printer whose target is still null at that moment, so the printing is probably skipped.

The fix is to create the print form, set its log writer and register it with the main form before the data module is built. It does not depend on the data module, only on GlobalModes and WriteLog, so moving it earlier looks safe. I'll check that its constructor doesn't need anything created later. I'll add a comment explaining the order so nobody moves it back. A test should show that a print request made while the directory box is open reaches the print form.